The NTFS record-format pieces are tangled into the scanner code. The data-run struct sits in a scanner header, and the record toolkit header drags in the whole volume scanner. The low-level NTFS decoding should stand on its own so that parsers, fuzzers and tests can use it without pulling in scanning machinery.

At the moment DataRun (lcn, vcn, length, sparse, with a defaulted operator==) is declared inside namespace scan in this scanner header. The record toolkit header includes volume/VolumeScanner.h just to get at it and at related helpers. The result is a dependency that runs backwards: the NTFS decoding layer depends on the scanner, and the data-run fuzzer has to include the full record toolkit. I am moving the struct into its own ntfs/DataRun.h, next to split-out headers for the attribute header, $FILE_NAME and record header. This header will then include ntfs/DataRun.h so its users keep compiling unchanged. The toolkit header will only forward-declare VolumeScanner.

Keeping DataRun here and having ntfs include scan code would keep the cycle alive, so that is not an option. The struct's fields and its equality must stay exactly as they are, because existing tests probably compare decoded runs. Other includes still need a check. A test should pin down the decoding of sparse runs and the VCN of each run.